Archive entries whose file name is a Windows reserved device name, such as CON, NUL, AUX, PRN, COM1 to COM9 or LPT1 to LPT9, are currently accepted as ordinary relative paths. On Windows, opening such a name reaches a device instead of creating a file below the destination, even with an extension or trailing spaces ("con.txt", "aux .c"). Extraction on Windows should refuse these names in any path component. Other platforms should keep treating them as normal files. Names that only resemble device names, such as "console.log", "conx" or "com0", must still be accepted everywhere.

Today `make_safe_relative_path` takes a narrow name and an optional UTF-16 name, and refuses a name if either form is unsafe. Nothing in it treats device names specially, so "dir\con.txt" comes out as a normal relative path. The existing Windows test joins every accepted hostile name under a destination and checks that `std::filesystem::absolute` resolves it strictly inside that destination. Device names were never among the inputs. On Windows the full-path resolution probably turns "con" into "\\.\con", which would fail that prefix check.

I want a component-level predicate, `is_device_name`, that the path routine calls on each component, but only under `_WIN32`. The matching rule needs care. The base name is the part before the first dot or colon, so "nul.tar.gz", "aux." and "con:x" all match. Trailing spaces before that point are ignored, so "Con .txt" matches. The comparison ignores case, so "CON", "LPT9" and "conout$" match. The reserved set is CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$. It also includes the COM and LPT forms ending in the byte 0xB9, which Windows treats as a superscript digit. Some near misses must not match: "com0" and a bare "lpt" because the digit is out of range or missing, "conx" and "xcon" because the base name is different, "con x" because the space is not trailing, "clock$" because it is not in the set, and the empty string. I keep the predicate callable on every platform so the case table runs everywhere. Only the path routine's use of it depends on the platform.

The UTF-16 form must be checked as well as the narrow one. A case like narrow "a.txt" paired with wide "NUL" has to fail on Windows, just as other mismatched-form cases do. On other platforms "dir\con.txt" should still succeed, since a file there can be called con.txt.

For the Windows resolution test I would rather stop using `std::filesystem`. `fs::absolute` hides which API does the resolving, and the test depends on the temp directory. I plan a small `platform::full_path(const char*, char*, size_t)` in the platform files header that wraps the OS full-path call and reports failure. The test can then use a fixed destination, "C:\jax-safe-dest", and narrow names only. It adds "con", "a\nul.txt", "com1", "aux .c" and "conin$" to the hostile list, and asserts that each accepted name resolves to something strictly longer than the prefix and starting with it. The header needs to exist and build on every platform, because the include is no longer guarded. The test also uses `std::strlen`, `std::vector` and `std::pair`, so I need to check that the file includes what those need.

The tests should pin down four things: the full case table for the predicate, the per-platform outcome for "dir\con.txt", the rejection of the mismatched "a.txt" / "NUL" pair on Windows, and acceptance of "dir\console.txt" everywhere. Together with the resolution check, they confirm the rule refuses real device names and nothing more.